The test client's `shown_runs()` returns the display's render records exactly as they are stored. One stretch of same-coloured text can therefore come back split across several entries. Tests that check colour runs should see one entry per stretch of identical colour and attributes, whatever the storage looks like.

Right now `client_frame::shown_runs()` copies `frame_->main_display->render_list()` straight into a vector. Each stored record becomes one run, so the result depends on how the display happened to split its writes. Text written in several pieces with the same colour shows up as several runs. A test like the one checking that the configured font colours apply to the first text is fine with `front()`. Anything that counts runs or compares a run's text would be brittle, though. I'd rather fix this in the test helper than make the display itself merge records, because the display's storage layout is its own business.

So I walk the records in order. When a record's r, g, b and attr all match the last run, I append its text to that run; otherwise I push a new run. Empty input gives an empty vector. Only neighbouring records merge, so the same colour separated by a different one stays as separate runs. A test should write two pieces in one colour and check that they come back as a single run with the joined text.